The simulator-listing tests and the large-listing benchmark or fixture helper are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements: long braced initialiser lists, a long raw-string call, the runtime-name concatenation and a chained ternary. Any later edit to those files therefore drags unrelated whitespace churn along with it. I want these files brought in line with the formatter's output so that formatting checks stay quiet and future reviews only show real changes. Nothing about what the tests check or build should change.

Today the `device` helper returns its JSON object as one long braced list on a single line. The `SkipsEntriesWithoutStringNameOrUdidAndSortsNamesByCodePoint` test packs several `device(...)` calls onto one line. The `lastDevicesWins` call to `Devices::decodeSimctl` sits on one line with its raw-string argument. The `cases` table in `NumericComparisonOfRuntimeIdentifiers` is hand-aligned into columns, at most three entries per row. In the other file, the runtime string in `largeListing` is split after a `+`, and the device-type ternary is one long line. None of this matches what the formatter produces under the project's configuration. The fix is simply to let the formatter decide the layout rather than keeping hand-made wrapping.

The cause is drift between the committed layout and the formatter settings. The settings probably changed, or the code was written without running the tool. The formatter no longer bin-packs these braced lists and arguments. It wants one element per line once a list does not fit, and it breaks after the `=` in declarations whose initialiser is too long. It also wants nested ternaries broken before each `:` with aligned operands. In `largeListing` it goes the other way: it joins the concatenation onto a single continuation line after the `=`, because the whole expression fits there.

I could re-wrap the lines by hand to some guessed width. I could also fence the table with formatter-off comments to keep the columns. Both would fight the tool and drift again. Running the formatter and accepting its output keeps the files stable under every later run. Losing the columnar look of the `cases` table costs little, because each case stays readable on its own line. The trailing comment on the case-sensitive entry stays attached to its element.

The edge cases are all about not changing meaning. The raw string passed to `decodeSimctl` has to stay byte-for-byte identical, including its duplicate `devices` keys, because the test depends on last-key-wins behaviour. The malformed entries in the skip test have to keep their order, since the expected sorted output depends on which entries survive. The ternary in `largeListing` must keep the same branch order so that every tenth device is still an iPad and the next one is a Duo. The generated listing then stays identical.

Beyond these two files, other sources may have drifted the same way and probably deserve the same formatter pass, but that needs a look. No test needs to be added, because behaviour does not move. The existing tests should still pass unchanged, and running the formatter again over the touched files should produce no further edits.